Native popup menus opened through jm_popup have no test of what they return when an item is clicked. Callers rely on the answer being the item's position counted from one when they do not ask for ids, and the item's command id when they do. Nothing checks either form, nor that an item whose text carries a hidden part after its end marker still counts as one shown item. I want coverage that clicks real items in a shown popup and checks both kinds of answer, and that the "inside a native popup" state is cleared once the popup closes.

The existing test, APopupReportsTheChosenIndexWithinItsMenuAndItsId, already drives menu windows by hand. Inside its body it defines two lambdas: itemOf, which returns the screen centre of child n of a menu window (menu windows hold their items as children, in order), and pointAt, which moves the real pointer with jmouse_setposition_global and then sends a synthetic mouse event at the matching local point. The menus read the real pointer position, so both steps are needed. Because the lambdas are local to that test, a second test cannot use them.

I need the same clicking for a new test, so I am moving itemOf and pointAt to file scope next to mouse(), and keeping the existing test's behaviour unchanged by deleting its local copies. On top of them I want one reusable sequence of script steps for "click item n of the newest menu window". It waits until menuWindows() is not empty, moves onto the item, presses, and releases. The release is guarded on the window list still being non-empty, because the press may already pick the item and close the menu. The sequence ends with an escape key press, so a menu that did not close does not leave the test hanging. Copying the steps into each test would also work, but a shared helper keeps later popup tests short.

The new test builds a menu with jm_new and three items through jm_appenditem: "One", "Two<end>hidden" and "Three". It then gives them command ids 9201 to 9203 with jm_setcmdid, using positions 1 to 3. Each row clicks one shown item and states what jm_popup should answer. With want_id 0, the first item answers 1 and the second answers 2. That checks the count starts at one and that the item with hidden text still counts as a single entry. With want_id 1, the third item answers 9203, its command id. After each popup, noxpopup_insidenativepopup() must be back to 0. The menu is freed with jm_delete at the end.

There are a few edge cases. Before each popup I park the pointer at 300,300 so it does not start over an item; the popup opens at 10,20. The Script lives in its own block, so it ends before the answer is checked and cannot run into the next row. If the window never came to the front, the test skips rather than fails, the same way the other bar tests guard themselves. If an item index were past the child count, itemOf returns an empty point. That would click the origin rather than crash, and the test would then fail on the answer, which is what I want.

The test should pin down three things: the one-based position when ids are not requested, the command id when they are, and the inside-popup flag being cleared after every popup.